The argument parsing in SyncSettings::parse is long and repetitive. Each option of the station sync tool is built as its own named QCommandLineOption over several lines and then listed again by hand in the call that registers them. Adding or renaming an option means editing several places that must agree, and the block is hard to scan. I want the options declared compactly, one line each, so the full set can be read at a glance. Behaviour must not change: the same option names, help texts, value names, switches, and error messages.

Today parse builds thirteen QCommandLineOption locals: station, dir, host, port, socket, user, database, optionFile, thumbnails, once, interval, retry and batch. Each gets its own one-, two- or three-line constructor. They are then passed again, in a separate list, to parser.addOptions alongside helpOption. Later the same locals are passed to parser.value and parser.isSet, and the number lambda takes a QCommandLineOption and reads names().constFirst() to build its "--%1 takes a number" message. So every option shows up at least three times: once declared, once registered, and once read.

I want to replace the declarations with a plain table of C strings: name, description and value name per row. A loop then registers each row with parser.addOption. Switches such as thumbnails and once get an empty value name. QCommandLineOption treats an empty valueName as "takes no value", so they stay flags exactly as before. Descriptions go through QString::fromUtf8 and names and value names through QLatin1String. The texts are copied from the current constructors so the help output stays the same. helpOption keeps its own object because it has two names, h and help, which does not fit the three-column row.

Once the locals are gone, the reads have to go through QCommandLineParser's overloads that take the option name as a QString, for example parser.value("station") and parser.isSet("port"). The number lambda then takes the name as a QString and puts it straight into the message. Before, the message used names().constFirst(), and for these single-name options that is the same string, so "--port takes a number" and the others read exactly as now. The port range check and the "the port must lie in 1..65535" message stay as they are, only keyed by name.

I considered keeping the locals and just folding the addOptions list. That leaves most of the repetition in place. Another choice is a table of QCommandLineOption objects indexed by an enum, but that brings back the second naming layer I'm trying to remove. Looking options up by string costs compile-time checking: a misspelt name in a value or isSet call is no longer a compile error. Qt probably emits a runtime warning about an undefined option and returns an empty value or false. That is the trade I accept, and tests should cover it.

Edge cases: the defaults-file name contains a hyphen, and the lookup must use exactly "defaults-file", not the old optionFile variable name. For the numeric options the lambda still returns true when the option is absent, so the defaults in SyncSettings stay untouched. The error path for unparsable numbers still writes to *why and returns false.

Tests should check that every option in the table is accepted and maps to the right SyncSettings field. They should check that thumbnails and once work as bare switches and do not eat the next argument, and that --port abc yields "--port takes a number". --port 0 should still be rejected with the range message, and an unexpected positional argument should still be reported. A comparison of the help text would catch drift in descriptions or value names. Nothing outside this function probably needs to change, but I'll check for any callers that depend on the help output.